The reasons that input checking gives for refusing a file are currently written out inline: undecodable UTF-8 name, not a regular file, missing, unreadable. Other parts of the program word similar reasons on their own. These plain-language reasons should come from one shared place, so wording stays consistent and translations are kept once.

Right now inputProblem builds its own translated strings in the "Quillbrook" context. It has one for a name with undecodable bytes. After openRegularFile fails, it picks from errno: EINVAL means "not a regular file.", ENOENT means "the file is missing.", and anything else means "the file cannot be read." The output-folder code has the same kind of reason text, in subfolderReason and foreignFolderReason, and that text is moving out too. I want all user-facing reasons in one header that both places include, so the same sentence cannot drift between callers.

I'll replace the inline strings with undecodableNameReason() and unopenableInputReason(errno). The errno mapping moves into the shared function, so it must keep exactly the EINVAL / ENOENT / default split. errno also has to be read right after the failed open, before any other call can change it, which passing it straight in does. A test should check each of the three errno cases and the undecodable-name case, and confirm the message text does not change.